Field errors currently name the offending field with a free-form string such as "skip" or "after text", typed by hand at every call. A typo or inconsistent wording silently gives a wrong field name. Validation should instead name fields from a fixed, checked set, so every reported field is one the program knows.

Right now TextFinder::pattern and requireSkipCount take a const char* field and pass it on to the pattern object and to requireSignedNumber, which end in FieldError. Every caller across insert, update and replace spells out literals such as "skip", "position", "after text", "search text", "zeros" and "delete count". Nothing checks that the same field is spelled the same way everywhere, and nothing ties a string to a real UI field. I want a FieldId enumeration, whose header the part-range header will include, and I want these declarations to take a FieldId in place of the string.

A typed enum makes the compiler catch a bad field name. Adding named constants of type const char* would not do that. This can't be done in one header alone. The definitions, the pattern type that the finder emplaces into, requireSignedNumber, checkPattern, ZeroFill, parsePartRange and FieldError itself probably all need to accept FieldId, and every call site must switch over. The behaviour that counts stays the same: a negative skip count still clamps to 0. Tests should confirm that a bad skip, position or pattern raises a FieldError carrying the expected FieldId, for example Skip, Position, AfterText or SearchText.